The interchange text code keeps its own private UTF-8 decoder and encoder. For UTF-16 it borrows a converter from the archive layer that wants little-endian bytes, so decoding has to pack every unit into a byte string first. The tests copy the same UTF-8 encoding helper into several files, and some of those copies only handle the basic plane. I want this code to rely on one shared set of UTF-8 and UTF-16 conversions in the text platform layer. Encoding, decoding and unit counting must behave exactly as they do now.

Today the interchange text file has its own `NextCodePoint`. It reads one UTF-8 code point and rejects overlongs, surrogates and anything above U+10FFFF. For a malformed byte it returns U+FFFD and moves past that single byte. Next to it sits an `AppendUtf8` writer. `ThroughCodePage`, `EncodeInterchangeString` and `InterchangeUnitCount` all call `NextCodePoint`. `DecodeInterchangeString` builds a `std::string` of little-endian unit bytes and passes it to `platform::archive::utf16le_to_utf8`. So a text-layer module reaches into the archive layer and has to shape its data to suit that layer.

The problem is duplication and a dependency pointing the wrong way. The test files have the same issue: each carries its own `utf8_of` or `Utf8`. The copy in the interchange test and the one in the width test stop at three bytes. If the shared text layer offers a decoder with an explicit policy for malformed input, plus writers and UTF-16 converters that work on `std::u16string`, all of these copies can go.

I will call the shared `next_code_point` with `Malformed::Replace` wherever the file now calls `NextCodePoint`, and replace `AppendUtf8` with the shared `append_utf8`. The replace mode has to match the current rules exactly: U+FFFD, and an advance of one byte per bad lead or continuation. I still need to confirm that against the shared implementation. `InterchangeUnitCount` must agree with what `EncodeInterchangeString` emits. The test feeds it four-byte sequences, a truncated three-byte sequence, a lone `\xFF`, encoded surrogates and overlongs such as `\xE0\x80\xAF` and `\xC0\xAF`. If the policy differs by even one byte, those counts drift. The note about U+FFFD having no code-page form moves into the comment on `ThroughCodePage`, because the constant that carried it goes away.

In the encoder, the current loop re-decodes the code-page output and casts each code point to `char16_t`. That cast is sound only because code page 932 maps into the basic plane. Converting with `utf8_to_utf16` gives the same units without the cast. It relies on `from_cp932` returning well-formed UTF-8, which it probably does, since the converter may reject bad input. Carriage returns are still dropped unit by unit. In the decoder I will collect `char16_t` units directly, still inserting a CR before each LF and still stopping at a zero unit. Then `utf16_to_utf8` replaces the archive converter, and the reserve becomes half the byte count plus a little slack. One edge needs checking: a lone surrogate unit in the input. Whatever the archive converter did with unpaired surrogates, the text one should do the same, or the non-ASCII path through `ThroughCodePage` could now see different bytes.

Outside this file, the include switches from the archive header to the text one. The test files drop their private helpers and use the shared `utf8_of` from the text layer's UTF-8 header. Any other callers of the archive UTF-16 helper probably deserve a look too, though they can follow separately.

For tests, the existing ones already pin most of what matters. These include the substitution table in both directions, CR/LF handling, and round trips checked against the Python oracle. They also include the check that the unit count equals half the encoded length over every BMP scalar and over the malformed byte strings. I want that malformed-input case kept, since it is where the replacement policy shows. I would also add a decode case with an unpaired surrogate and one with an embedded zero unit, to fix the decoder's behaviour through the new converter.